Two outputs aimed at the same terminal, say one as /dev/stdout and another as /dev/tty or /dev/pts/N, are not recognised as clashing. Today every character device counts as something any number of outputs may share. Only the devices that keep nothing should be shareable, and a device or pipe should never be reported as a sheet file left behind.

Today `identity` gives empty text for any character device, which says that any number of outputs may share it. That is right for /dev/null, /dev/zero and /dev/full, which keep nothing. It is wrong for a terminal: two outputs written there interleave, yet the two names never compare equal. The fix is to give a device the same identity under each of its names. The natural key is probably the device itself rather than the path, so /dev/stdout, /dev/fd/N, /dev/pts/N and /dev/tty agree when they reach one terminal. The empty result stays only for the three discard devices. Whether /dev/tty and the pts entry resolve to one key still needs a look, and this behaviour of `identity` also has to be described where it is declared.

In `reportChangedFileNames`, a device or pipe named earlier but not written this run would be listed as stale, even though it is never deleted. I skip it there with `isDeviceOrPipe`. Tests should pin down three things. On a terminal, /dev/stdout and /dev/tty give equal, non-empty identities. /dev/null still gives empty text. A device is never listed among the stale files.